The code's formatting drifts from the project's clang-format style. Function bodies open their brace on the signature line. Short loops keep their body on the same line. Long declarations wrap inconsistently. Examples sit in the kitty graphics header, tests, fuzzers and the GPU code. The wanted outcome is that formatter output matches the checked-in sources with no behavioural change, so style checks stay clean and reviews show only real edits.

In this header, the declarations of kittyDecompressPayload and kittyInflateZlib are wrapped by hand. kittyDecompressPayload puts data and compression on separate lines. kittyInflateZlib breaks after the span and carries limit and reserveLimit together onto the next line. The formatter packs parameters up to the column limit and aligns continuations under the opening parenthesis. So data and compression belong on the first line, and for kittyInflateZlib the break falls after the limit default, leaving reserveLimit on its own line. Elsewhere the same run moves function-body braces onto their own lines, splits one-line for-loops, and rewraps long ternaries and assignments.

I am only reformatting, not hand-tuning any of it. The defaults kKittyDataLimit, std::nullopt and false stay exactly as they are, and so do the comments. No signatures or semantics change, so no new test is needed. The existing inflate, PNG and payload-format tests should still build and pass unchanged, and a clang-format check over the tree should report nothing.